Wiring a main-window menu entry to its handler takes the same three steps each time: look the entry up by its code, connect its trigger to a callback, and enable it. The store menus keep their own private helper for this and skip codes that are missing. The result menus repeat the steps inline and do not check for a missing entry. Wiring a menu entry should work the same way from any module, with one behaviour for unknown codes, so adding a menu entry needs only the code and the handler.

Right now `connectStoreMenus` relies on a file-local `onTrigger` helper. It calls `main.menuItem(item)`, returns early if the `QAction` is null, connects `QAction::triggered` to the callback with `&main` as the context object, and then calls `setEnabled(true)`. `connectResultMenus` does the same work by hand for `BCHM`, `xshm` and `SQTJCC`. It fetches the action, connects it, and enables it, but it never checks for null, so a wrong code there would dereference a null pointer. The two modules have drifted apart, and the store helper cannot be reused because it sits in an anonymous namespace.

I want the helper to live on `MainWindow` as `onMenuItem(code, callback)`, since the window already owns the menu actions and `menuItem`. Moving `onTrigger` into a shared utility header is the other option, but it would still need the window to reach the actions. Putting it on the window keeps the `QAction` details in one place, and both callers can drop their `<QAction>` include. The method should keep the existing store behaviour exactly: look up the item, do nothing if it is missing, connect with `&main` as context so the connection is torn down with the window, then enable. The lambdas in both files capture the same things as today, including `&db`, `actions` and `textAt`, so their lifetimes do not change.

Once the store and result menus are converted, other modules that wire menu actions by hand probably should move over too, and I need to check for them. The main-window header has to declare the new method. A test should check three things. Triggering a wired item runs its callback exactly once. The item is enabled after wiring. An unknown code changes nothing and does not crash, which is now true for the result menus too.